The playback slider shows only the thumb and the channel, so there is no way to see where the driving events of a recording fall (harsh braking, acceleration, sharp turns, impacts). There is also no way to see the stretch picked for a clip export. The slider should draw coloured ticks at event positions and show an in/out span, with either end optionally unset. Users can then spot events at a glance and check what they are about to export.

CBitmapSlider today paints its channel and thumb bitmaps and offers PixelToPos for mapping pointer input. It keeps no per-position annotations. The window's timeline work (event jumps, in/out marks, clip export) needs somewhere to show those positions. The slider already works in slider positions, so the marks belong there too, stored as position values. That keeps the window from overlaying its own widget. I'll store a vector of marks, each a position plus a 0x00BBGGRR colour, the same colour format the graph's marks use. I'll also store two ints for the in and out marks, with -1 meaning unset, so either end can exist alone. SetMarks takes the vector by value, so callers can move it in. The accessors let tests check what the window pushed.

Drawing goes in a separate source file through a private PaintMarks(QPainter&) const. A forward declaration of QPainter keeps the header light. Edge cases: marks outside the range, and an in mark set without an out mark or after it. The painting code still needs a look for these. The state is touched on the GUI thread only, like the rest. Tests should check that the stored marks and the in/out values match what the window sets.